Source ranges for soft line breaks and table rows disagree with how the Markdown is read. A soft break's range swallows the spaces before its line end. A pipe after an escaped backslash (as in `a\\| b`) is counted as a cell separator, though GFM treats it as text. Ranges should match what md4c reports.

Today break_range pulls any run of spaces before the line end into the break, hard or soft. That is right for a hard break, whose two spaces make it, but a soft break is only its line end. So for "ab \ncd" the range starts at 2 and not at 3. In a case like `![foo] \n[]`, the paragraph's range then wrongly begins on the space. The fix is to return {begin, end} early when the break is not hard and keep the backslash and space walk-back for hard breaks only. In the test, "ab \ncd" then expects {3, 4}. The two-space hard case keeps {2, 5}.

table_row_range counts backslash runs and treats a pipe after an odd run as text. That is CommonMark escaping, not how GFM splits rows. There, a pipe right after any backslash is text, so `a\\|` keeps its pipe as text. I am switching to checking only the preceding character. header_cells gets the same rule so that header widths agree. I am adding a row case where "c" in "a\\\\| b | c" sits at cell 1 and the range is the whole line.